The command-line tool prints all of its own messages in Russian only. This covers proxy errors, download counts, archive size text and error messages from the core. Users who run it in another language get Russian text they may not be able to read. The CLI should print these messages in the user's chosen language, the same way the rest of the application does, while keeping Russian as the default.

In the download command file, the proxy option checks write fixed Russian strings to err. One says the proxy address is invalid, formatted with the entry. The other says no proxy server is set when the mode is ProxyModeGiven and Server is empty. RunDownload formats a Russian "tiraži loaded" line and then prints workspace.Archive().SizeText() exactly as the core returns it. The cause is plain: every user-facing literal goes straight to the stream, so there is no point where a translation can happen. The sibling command files and ConsoleHost have the same problem, so I am fixing all of them together through one shared lookup header, cli/cli_language.h.

In this file I wrap each literal in Text(). When a literal is a format template, I translate it before Format fills in the arguments, so the %s and %d placeholders survive in the translated string. One of the old strings had a trailing \n inside the literal. I move that newline out of the text so the lookup key matches the bare message. Strings that come from core, such as SizeText(), go through MessageText() so the translation happens where they are printed. The failure path already passes through ConsoleText(DownloadFailureText(...)), and I leave it alone here; it probably still needs a look. A test should run download and the proxy errors under a non-Russian language and check the translated output, including the substituted count. It should also check that the Russian output stays byte-identical.